In the interactive compare view, the line-number column in each pane is always the same fixed width, whatever the file's length. For short files this wastes several columns of every row on blank padding, which pushes file text right and leaves less room for content. The column should instead be just wide enough for the file's largest line number plus one leading blank, then the usual separating space. An absent line should fill the narrower column with the same padded marker, cut to fit. The interactive tests should check the new layout.

Right now the number column is a fixed width. The interactive tests reflect that. In WorkedExampleOnScreenAndQuit, a one-digit file puts its "1" at column 3, so "1 a " is read from offset 3. In JumpsBetweenDifferences, a file that runs past line 40 shows "  1 " from offset 1, so the number sits right-aligned in a four-wide field starting at column 0. Every pane pays for that width even when the file has a handful of lines, and the text of the line starts later than it needs to.

What I want is a width taken from the digit count of the largest line number, plus one. For a one-digit file that is two columns, " 1", so the digit lands at column 1 and the text starts at column 3. For the file in JumpsBetweenDifferences, whose numbers reach two digits, it is three columns, "  1", " 20", " 40". That keeps one blank before even the widest number, which I think reads better than running the number into the pane edge, and it costs only one column. A fixed but smaller width would only move the problem to longer files. The rendering code is where the change really happens. The width should probably be computed per pane, or from the longer file so both panes line up. I still need to look at how the stacked and side-by-side layouts share that value.

The awkward case is a line that exists on one side only. Its number cell is filled from the marker string "  -", cut to the column width. With a two-wide column that leaves just the two leading blanks and drops the dash. I accept that rather than special-casing the marker, because the row is still plainly empty next to its numbered neighbours, and the colours still set it apart. I will state this in a comment in the test, so nobody later reads the blank as a regression. Wider files keep the dash, since three or more columns hold the whole marker.

The tests need their offsets moved. In the worked example I read four characters from offset 1. I expect "1 a ", "2 b " and so on for present lines, and four blanks for the absent rows 2 and 3. I keep the lower-pane checks on rows 12, 13 and 15 the same way. The attribute checks at column 3 should still hold, since column 3 is now where the text starts. In JumpsBetweenDifferences the helper reads three characters from offset 1. I expect " 1 " and then "20 ", "40 ", "20 ", "40 " as the view jumps forward and back. In SimilarFilesShowANoticeUntilAnOptionMakesThemDiffer, the third screen's "1 a  b" is now read from offset 1 instead of 3.

These tests pin the narrow one-digit case and a two-digit case, including the empty-looking absent row. The "Files are similar" notice at offset 32 of row 12 is centred text, not tied to the number column, so I leave it as it is. It would be worth adding a case that crosses a power of ten, such as a file of exactly nine lines against one of ten. That would show whether both panes share a width or size themselves apart.